The test helper for temporary directories has two accessors whose names differ only in letter case: a lower-case `path()` that gives the directory itself, and `Path(name)` that gives a file inside it. When reading or writing tests it is easy to pick the wrong one, and the lower-case name also breaks the capitalised method style used elsewhere. I want the directory accessor to have its own distinct, capitalised name, and every test that uses it updated to match. Tests should behave exactly as they do now. Only the naming should change.

In the real-writers test, `Check` and the `EachIsReadWhole` test use a `TempDir` in two ways. `dir.Path(kName)` builds the full path of the file under test. `dir.path()` gives the bare directory, and it is passed as the working directory to `Shell`, `SoxSamples` and `RunTool`. Both appear a few lines apart in `Check`, and the only visible difference between them is the case of the first letter. A reader skimming `Shell(dir.path(), "soxi -s " + truth)` next to `dir.Path(kName)` has to stop and work out which is which. A slip would still compile, because both return strings. It would just run the command somewhere unexpected.

The cause is naming, not behaviour. The capitalised `Path` matches the style of the other helpers, such as `RunTool`, `Shell` and `InputLength`. The lower-case `path()` is the odd one out. So I will rename the directory accessor to `Dir()`. The name says what it returns, follows the capitalised convention, and no longer collides with `Path` except in case.

I considered other routes. I could rename `Path(name)` instead, but it already reads naturally as "the path of this name in the directory", and the accessor with the confusing name is the directory one. I could also keep `path()` as an alias alongside the new name. Two ways to spell the same thing would let the old name creep back into new tests, and it would keep exactly the confusion I am removing. A clean rename is small, and the compiler will find every missed call site for me.

The change has to reach everything that calls the accessor. In this file that means:
- the two `soxi -s` frame counts;
- the `SoxSamples` comparison;
- the `--any-wav` or `--` run;
- the refused run;
- the follow-up `rm -f OUT.wav` shell and its `RunTool` on `OUT.wav`;
- the source synthesis;
- the source run;
- the per-writer `rm -f` before each writer command.

Other test files use it as well. The `Hostile` fixture's `Tool` helper passes `dir_.path()` to `RunTool`, and the `OpenWave` long-path test seeds its growing path from `dir.path()`. Those need the same rename. The `TempDir` class declaration itself still needs a look, so that the member is renamed there rather than a second one added. I should also search for any remaining `.path()` calls on `TempDir` in files I have not opened yet. I need to be careful not to touch unrelated `path` variables, such as the local `std::string path` in the `OpenWave` test.

One edge is purely layout. The `RunTool` call with the `w.read == kAnyWav ? "--any-wav" : "--"` argument list is wrapped today. With the shorter name it fits on one line, so I will join it, as the formatter would. Nothing else about the arguments, the working directory, or the expectations changes. `Check` still compares the frame count, checks the first `kCompared` samples of up to two channels, checks the advice text, and re-runs the printed sox command.

For testing, no new test is called for, since behaviour is meant to stay identical. The guard is that the whole test suite compiles against the renamed accessor, with no lingering `path()` calls. The existing tests then have to pass unchanged: `RealWriters.EachIsReadWhole` (or its sox-missing skip), the `Hostile` fixture's tests, and `OpenWave.PathLongerThanNameCopyStillOpens`. Together they confirm that every command still runs in the temporary directory.